The threaded pitch shifter keeps the stretchers off the audio thread, but when its worker falls behind, the audio thread simply waits for it. In a live host, one worker thread that the system does not schedule for a moment can stall the audio callback and cause a dropout. A full command queue has the same effect. In real time the audio thread should never wait. Late output should fade quietly to silence and come back once the worker catches up, and the number of such episodes should be countable. Offline rendering must stay identical whatever the timing.

Today `processStereoSamples` writes the sample into the input ring and works out which output it needs, which is the input `extraLatency` samples earlier. If `samplesDone` has not reached that point, it calls `waitUntil`. `queue` also waits whenever the command ring is full. That is right for offline rendering, where determinism matters, but on an audio thread it means a stalled worker turns into a stalled callback. Because the audio thread always waited, it never got far ahead, so the ring only had to hold about twice `extraLatency` plus two report intervals. Nothing checks whether an input slot is overwritten before the worker reads it.

There is a second problem. The lead comes only from `workerLead`. When a host block is longer than that lead, the last samples of a call need input that arrives in the same call, and the worker cannot have processed it in time. So `prepare` needs the maximum block size, and the lead has to be at least that, rounded to a whole number of stretcher samples. `PitchShiftDelay` will pass `maxBlock * oversamplingFactor`. The lead and the fade together make up `extraLatency`. The hand-over thresholds in `processStereoSamples` and `endBlock` should use the lead, not the full latency.

In real time I want the audio thread to look ahead by a short fade, about 1.5 ms, beyond the lead. If the worker has delivered far enough, a raised-cosine gain steps up toward 1. If it has not, the gain steps down, so the output is already silent by the time a missing sample would play. Muting abruptly at the missing sample would click, which is why I am not doing that. Waiting with a timeout is no better: it still blocks and still breaks timing. Offline, the look-ahead is zero and the old wait remains, so the rendered output does not change. Each faded sample adds to a late-sample count, and each time the gain leaves full level it adds one late episode. Only the audio thread writes these relaxed atomics, so a plain load and store is enough.

If the worker stays stalled long enough, the audio thread catches up with unconsumed input. I make the ring at least 100 ms. When a write would land on a sample the worker has not taken, the new sample is dropped. When writes resume, the input fades in over 25 ms, because the stretchers would otherwise turn the sudden onset into a sharp attack. To let the worker notice the gap, each slot carries a tag holding the index it was written for. If a slot's tag does not match, the worker writes zeros for that output and marks the stream as lost. On the next valid sample it clears and restarts the shifter, so nothing from before the gap leaks into what follows.

Commands need the same treatment. In real time, `queue` returns false instead of waiting, and `queueSettings` tries again on the next sample. A restart therefore becomes a pending flag that clears only once its command is actually queued, and `silentUntil` is set at that point. A settings change records the queued pitch only after its command succeeds, so the check for leaving pitch 0 still uses the previous value.

For testing I want a hook that stalls the worker, which sleeps in short steps while stalled and is woken on release. The test should run a tone through the delay with the stall starting partway through. In real time, paced on a high-priority thread, the longest call should stay short, the output should stay finite, the late counts should be nonzero, and the signal should come back after the stall. Offline, the output should still match across runs.